During an offline render, a parameter change can still be applied by the message thread while the audio thread wants to apply it. Today one side then backs off and retries 10 ms of samples later, and starting a render may have to wait for the message thread to finish. That makes an offline render depend on timing. Once a render starts, only the audio thread should apply changes, at once and without waiting or being pushed back. The render must also learn what the message thread was still working on when it began, so it can stay clear of that. Real-time behaviour returns when the render ends.

Right now the clock lets either thread apply a pending change. Only one can be inside an apply at a time. If the audio thread, in applyDue, finds the message thread applying, it sets itself to try again 480 samples later, and the message thread does the same in the other direction. The current test pins exactly that: a nested applyNow inside applyDue returns -1, and the due point moves to 480 samples. The render reset goes through applyWhenFree, which by its name probably waits until the message thread is out. So an offline render's output and start-up can depend on when the message thread happens to run. A bounce should not depend on that.

I want the message thread to stay out of applying completely while offline. Its applyNow and poll should back out before doing any work, however long it tries, and the audio thread should never be told to retry because of it. I do not want the render to wait for an apply that is already running. Instead, beginRender tells the render who is busy. Each apply carries a tag, so poll and applyNow take an int saying what they work on, and beginRender returns the holder's tag, or -1 if nobody holds. The circuit switcher is to keep two sets of circuits. If the busy tag names the live set, the render can take the other one, because the message thread does one thing at a time. That is better than waiting or retrying, since nothing on the audio side ever blocks.

The handoff is a two-flag race. The message thread marks itself as holder and then looks at offline. The render sets offline and then reads holder. For each side to see the other, the offline store can no longer be relaxed, so it goes back to the default ordering, and I note that beside hold. The load in isDue can become relaxed, because it only decides the real-time path. beginRender resets only the audio thread's own fields: the seen stamp, the countdown and the retry flag. The message thread may still own its fields until it backs out. setOffline should clear dueRetry too, so a retry left over from real time does not carry into the render.

The audio thread's retry hook now only concerns the due apply. I rename retryLater to retryDueLater so it is not read as a retry against the other thread, and I update its callers in the offline wait tests. The switcher needs its reset split, so the render can reset the chosen set without settling the clock again. Its callers, and the circuits' own deferred work that resetForRender checks, still need a look.

Edge cases: beginRender can be called while an apply is in flight, and that apply must still finish and return its own result. A clock that nobody holds must report -1. Changes noted before the render start should count from beginRender's stamp and not trigger a stale due apply. Turning offline off must let the message thread apply again.

The test should pin all of this. I call beginRender from inside an apply tagged 3, and the test checks that the apply returns 1 and that beginRender saw 3. After 1000 ms more, applyNow returns -1 and poll returns -1 with still only one apply. A new change, once its samples have passed, is applied by applyDue right away, and no due point is left after it. A fresh clock's beginRender gives -1. After setOffline(false), applyNow applies again. The existing poll helpers just pass tag 0.